The Drive Identity dialog only refuses double quotes in ProdName. It still takes text the EDS cannot hold, such as a character missing from its single-byte (Latin-1) text, or a tab. The dialog should refuse every such value, following the same rule `corvane-cli read --device` follows. Then both paths agree on what an EDS can store and give the same wording for it.

Today the identity form holds OK back when ProdName contains a double quote, with a problem that starts "ProdName may not hold quotes". Any other character the EDS text can't represent gets through. That includes a euro sign outside Latin-1 and a tab, which is a control character. The CLI's `--device` check is gaining messages such as "cannot hold a semicolon", "cannot hold a control character" and "cannot hold a character the EDS's single-byte text (Latin-1) does not have". I'd rather the dialog run that same rule than add its own per-character checks, so the two can't drift apart. The quote message then takes the shared phrasing, "ProdName cannot hold a double quote".

The test should pin several things. OK stays disabled for a quote, for "PX 5 €" and for "PX\t5". Each refusal problem starts with "ProdName cannot hold". OK comes back on for a plain "PX Series". Other fields probably follow the same rule, which still needs a look.